Any code can reach into the results component and change its table, pre-scan drives, identity or File menu state directly. That makes it hard to know who changes what. The results state should be readable by everyone and changed only through the results component's own operations. Tests, including this report-actions test, should keep working under that rule.

Today Results exposes table, identity, preScans, preScanDrivesInOrder, files, elapsedText and journal as public members. Anyone holding a Results can assign to them, and this test does exactly that when it plants two pre-scan entries before toggling the curve. I'm moving those fields into a private data struct behind const accessors, with writes allowed only through a writes helper that is friended. Setup already follows this pattern: the test calls own(st.setup) to reach its colours. That is a better precedent than adding setters for every field, because setters would still let any caller write.

In this test, the two assignments to st.results.preScans.entries become writes through own(st.results). The test also needs the results writes header. It should still pin the same behaviour: with pre-scan entries at frequencies 100 and 1000 and the plot filled, toggling Plot Pre-Scan draws the curve in the pre-scan colour. Other tests, the plot benchmark and the pre-scan file code need the same treatment.